Gadgets read mouse and keyboard state straight from one shared global frame. That means a host such as the script editor cannot give a gadget tree its own view of the input. It cannot offset the mouse, and it cannot withhold keys that a completion popup has consumed, unless it overwrites that global. The list box should read whatever input is current for the gadget tree it belongs to. Its arrow-key navigation and click selection should keep working unchanged.

At present `TListBox::mouseInListArea` and `TListBox::Update` read `GuiFrameInput` directly, and the arrow keys are checked with `GUI_KEY_DOWN`/`GUI_KEY_UP`. The script editor is moving to building its own `TGuiFrameInput`, with the mouse relocated and the completion keys stripped, and installing it through a scope. Gadgets that still read the global would ignore that per-editor frame. So everywhere the list box reads input, I switch to the `GuiInput()` accessor, as the base gadget's `MouseIn`, `UpdateAll` and the text area are doing too. I considered letting the editor keep writing into the global and restoring it afterwards. That is the fragile pattern this work is meant to end, so I am not taking it.

The key constants also move to the shared platform key codes, `KEY_DOWN`/`KEY_UP`. I need to confirm this file reaches `platform/KeyCodes.h` through its includes. Behaviour should stay identical when no scope is active. That probably means `GuiInput()` falls back to the global, which the existing tests still write to. A test should pin two things. A list box inside a scoped input should select from the scoped mouse position. It should also ignore Up/Down that the scoped frame has cleared, even if the global has them set.